When no bonded Brivane board matches the user's filter, the error prints the filter text bare, as in "matching kitchen". That reads badly and gets ambiguous when the filter is empty or has spaces. The filter should appear quoted, as in "matching \"kitchen\"", so users can see exactly what was matched.

In `message(DfuClientError const&)`, the `NoBoard` case formats `*error.text()` straight into "no bonded Brivane board to talk to matching {}". A filter with surrounding spaces, an empty string or embedded punctuation therefore blends into the sentence. The board-choice tests expect "matching kitchen" and "matching phone" today.

I don't want to hand-roll quotes with `\"{}\"` here. `vorn_smp/error.hpp` offers a `quoted` helper, probably what the SMP errors already use, and reusing it keeps quoting and any escaping the same across the project's messages. I still need to check its exact return type so it formats cleanly through `fmt::format`. I'll add the include and wrap the text only in the with-filter branch. The no-filter message and the `Ambiguous` label list stay as they are. The `FindBoard` tests then need their two expected strings changed to the quoted form, "matching \"kitchen\"" and "matching \"phone\"". Those tests pin down that the quotes show up and that the bare "nothing at all" message is unchanged.